A new command-line client for the orvel agent needs to find the agent's socket without being told where it is. It should default to the same per-user path under the home directory that the agent listens on, so the two cannot quietly drift apart.

Right now the agent's default socket path is built inline in ParseCommandLine, as UnderHome(home, ".local/share/tarnwick/agent.sock") passed straight into the "socket" flag definition. UnderHome sits in an anonymous namespace, so nothing outside this file can rebuild that path. The new client parses its own command line with ParseClientCommandLine and also gets HOME. If it needs the same default, the only option today would be to copy the relative path string. Then a later change to the agent's location would leave the client connecting to a stale socket.

So I'll pull the construction out into a named function, DefaultSocket(home), defined outside the anonymous namespace. ParseCommandLine will call it for the flag default, and the client side can call the same function. That keeps one source of truth and needs no second copy of the literal. I'd rather not make UnderHome itself public, because callers would still have to repeat the relative path.

DefaultSocket needs a declaration in the header the client includes, which I still need to check. How UnderHome handles an empty home stays exactly as it is for the agent. A test should check that the agent's default --socket value equals DefaultSocket(home) for a given home. It should also check, ideally through RunProgram, that the client run without a socket argument reaches the agent started under the same HOME.